When a transfer's outcome never comes back from the daemon in time, the wallet status line and the activity log both say "no answer on the transfer's outcome". That wording reads awkwardly. It should say "no answer about the transfer's outcome" everywhere the message appears, so users get clear, consistent text.

For a transfer whose answer came too late, the app currently puts "May have landed: no answer on the transfer's outcome came from the daemon in time. Look at the wallet's history before any retry." in the wallets tab status. The activity log gets the same text, with "transfer of 0.05 SOL to Rcpt" inserted after the prefix. The phrase "answer on" is the only problem. Everything else stays as it is: the prefix, the advice to check the history before retrying, and the follow-up read of WalletDetails right away. I am changing only that one word and am not rewording the rest of the sentence, because the tmux test matches a prefix of the log line.

The string is probably built in a single place in the transfer-result handling, but I still need to check for duplicated copies in the status and log paths. Both tests that assert the wording have to move together. One is the unit test on status and log text. The other is the tmux test that waits for the log line with a 0.061 SOL amount. Together they should pin down the exact new phrase in both the status and the log.